The report command checks its --from and --to dates with a local helper of its own. That helper copies the date parsing the shared option helpers already do, and the shared date helper only ever names --date. I want one shared way to read dates that names whichever option the bad value came with, so error messages stay consistent across commands.

Right now cmdReport reads --from and --to through a file-local parseDateOption. It converts the text with textArg, calls text::parseDate, and on a mincar::Error calls rethrowFor with the option name. The shared parseDateArg does the same thing with "--date" hard-coded into it. parseNumberArg repeats the same try/rethrow shape around text::parseFloat. Because the shared helper can't take an option name, the report command had to write its own copy, and that is also why rethrowFor had to be declared in the header.

I'll give parseDateArg an option parameter and put the shared shape into a template, parsedArg, inside an anonymous namespace next to rethrowFor. Both number and date parsing then go through it. I'm not keeping a second overload, because one signature is simpler. Then rethrowFor can leave the header, and so can its <exception> include. The local helper in the report file goes away. cmdAddRow and cmdSet now have to pass "--date" explicitly. Any other callers of parseDateArg or rethrowFor still need a look. A test should check that a bad --from or --to value produces an error that starts with that option's name, and that the --date messages stay the same as before.